The end-to-end catalogue test only exercises plain HTTP. It starts Python's http.server on a free loopback port, points the server root at it, and checks that the catalogue is fetched, read and described. Real catalogue servers are usually reached over HTTPS, so the TLS path through retrieval (handshake, certificate verification against a configured CA, proxying to the same content) is never tested against a real server. The same scenario should run twice, once over HTTP and once over HTTPS with a private certificate authority. The HTTPS run should be skipped cleanly when the needed TLS tooling is missing.

Today `CatalogueEndToEnd` is just an alias for `CatalogueTest`, and the single `TEST_F` starts `StartWebServer` on the site folder. It sets `SetServerRoot("http://127.0.0.1:<port>")`, runs the catalogue flow under a `HeadlessToolkit` with `LANGUAGE = "ITALIANO"`, and then compares the downloaded files with the served ones. It also checks that no message boxes appeared. Nothing in it touches https, so the code that verifies certificates during retrieval has no end-to-end coverage.

I don't want to copy the whole test body. Instead I'll make the fixture a class deriving from `CatalogueTest` and `::testing::WithParamInterface<bool>`, turn the test into `TEST_P`, and instantiate it with `::testing::Bool()`. A name generator gives the runs readable names, "Http" and "Https" instead of 0 and 1. The fixture, site files and assertions stay the same, so both runs check exactly the same outcome.

For the HTTPS run I'd rather not teach the Python server TLS. I'll reuse the helpers in net/tls_test_server.h: `testing::TlsFront` sits in front of the existing plain port with a certificate labelled "good" and exposes its own port through `Port(0)`. `testing::TestCertificates()` points at the CA material, and `testing::MissingTlsTool()` names whatever tool is absent. The client has to trust the private CA, so I'll set `CORVANE_CA_FILE` to the CA's ca.pem before building the server root. I should still confirm that retrieval really reads that variable. After `TlsFront` is constructed, `ASSERT_TRUE(front->Ready())` turns a failed start into a clear failure rather than a confusing fetch error.

There are a few edge cases. The python3 skip still comes first. The TLS-tool skip applies only when `https` is true, so the HTTP run never depends on TLS tooling. `front` is declared inside the test after `process` and lives until the end of the body, so the proxy stays up for the whole fetch. `CORVANE_CA_FILE` is unset at the end of the body. That does not run if an ASSERT aborts earlier, though, and the variable could then leak into later tests in the same process. I'll note that the fixture or a scope guard may need to clear it.

The test should establish that, over HTTPS through the private CA, the same files land in `lang/` and `data/` byte for byte and the toolkit shows no boxes. That proves certificate verification succeeds against the configured CA and that the content is unchanged by the TLS hop.